The benchmark's list measurement and its master-list measurement each open a data module on the named account set with their own copy of the same steps: build the module, try to connect, and stop the run with "cannot connect to" plus the name if that fails. The duplicated setup makes the two measurements easy to let drift apart. I want one shared way to get a connected data module, so both measurements connect and fail the same way with the same message, and the timings and printed output stay as they are now.

Right now measureLists and measureMasterLists each construct a store::TDataModule18 on the stack from the server and a ScriptedMessages instance, call connectTo(name), and call stop with the same message when it returns false. Afterwards both take data.connection() and carry on. The steps and the text are identical, so I want them in a single helper in this file, next to print.

The obvious shape is a function that returns the module by value, but I would rather not depend on the data module being copyable or movable; it probably is not, given that it wraps a connection and keeps a reference to the message service. Returning it in a std::unique_ptr avoids that question, and it means adding the memory header. At the call sites I hold the pointer in a const unique_ptr and bind a reference named data to it, so the rest of each function keeps using data.connection() unchanged. The ScriptedMessages object is still declared before the module in each function, so it outlives the module it is passed to, just as it does now.

I keep the behaviour on failure the same. If stop ends the program, nothing changes; if it were ever to return, the helper would still hand back the unconnected module, which matches what the inline code does today. A check should pin down that an account set that cannot be reached still produces "cannot connect to" followed by the name, and that both measurements still run against a reachable one.